Today, opening the open-source licenses window means every caller has to find the executable's folder itself and keep a notices source alive as long as the button exists. The licenses button should work with no setup: it should read the notices beside the executable and use the program's own dispatchers. A read failure should still report the full path it tried.

Right now `DesktopNoticesProvider` always joins `folder_` to the relative path, so whoever builds it must supply the executable's folder. `onLicensesClicked` casts its data pointer to a `NoticesSource` that must outlive the button. I want the folder to be optional. When it is absent, the path is resolved from `getExecutablePath().parent_path()`. That lookup happens inside the producer task, so if it fails, only that file's stream fails and the constructor does not throw. `NoticesSource::folder` becomes optional too, and a no-argument `showNoticesDialog` takes `DesktopDispatchers::current()`. The click handler then ignores its data argument. The existing constructor that takes a folder stays, because tests still need to point at a temporary directory.

For the test, I use the constructor without a folder, read a notices file that does not exist, and check that the `IoException` message names the full path under the executable's parent folder. That proves the default location is actually used. The test file needs the ExecutablePath header included.